A properties file saved while no device was known cannot be opened again. With an empty property list and nothing scanned, saving writes the header, settings and font and stops there, but reading such a file reports it as corrupt. The user then loses their saved settings, such as the flash warning and console font. A file that ends right after the font should load normally with an empty device list, and saving it again should give the same bytes. Trailing bytes after the last record should still be ignored.

After the serial block, the reader demands at least `ConsoleFont::kStoredSize + 1` bytes before it takes the font. A file whose last byte is the font's last byte therefore returns `LoadCorrupt`. Yet `WriteFile` writes exactly such a file. When `m_propList` is empty it copies in `m_scanList`, and if that is also empty no records follow the font. The existing test even asserts this mismatch as intended: it trims one record's worth of bytes (72 in that test) off a one-record save and expects the fixed part alone to be corrupt. The fix is to relax the bound to exactly `kStoredSize`. The record loop after the font should then see nothing to take and return `LoadOk` with an empty list.

I'm splitting the old test in two. The trailing-bytes half keeps its own test: one record plus 71 junk bytes still reads back as one entry. The new test sets `m_flashWarning` and a font height of 21, then builds the recordless image with `SavedWith({})` and appends 71 bytes of 0xEE. That is fewer than a record, so it also checks that a short tail after the font counts as no records rather than as corruption. It then resets the flag and font and reads. It should get `LoadOk`, the flag back on, height 21, and an empty property list.

The test then saves again with no device known and checks three things: `WritePropertiesFile` returns 1, the bytes equal the fixed part exactly, and reading that file gives `LoadOk` with the font intact. Along the way I'm separating byte building from file writing. `PropertiesBytes` builds the image and `ReadProperties` parses a span, and the `Cursor` now holds a span. This probably lets tests and the helper work without files, but I still need to check how `SavedWith` builds its bytes.